The connection loop is gaining a share of places reserved for already-known clients, and newcomers are now held waiting for a place. Two server tests assume every place is open to anyone and that descriptors stay within the old budget. Both assumptions are about to break. The tests should keep checking the same behaviour under the new place rules.

The FewPlaces fixture sets only limits.total to 8. Its tests count on any newcomer being able to take any of those places. Once the loop builds known_places_, a negative known_places means total_/8 kept for known clients, clamped to at most total_ - 1. So with the default, part of these eight places would be out of reach of a stranger, and the newcomer-waits test would probably behave differently for a reason it isn't about. I set limits.known_places to 0 in the fixture so every place is anyone's again. I'd rather do that than rewrite the test's counts around a derived share.

In LowDescriptors, newcomers are now taken off the listening queue and held, each with its own fd, while they wait for a place. That raises the server-side descriptor peak. I widen the bound from 192 + 16 to 192 + 16 + 16. The test should still fail on any real leak, and it still checks that the good client is served.